When the program runs against a private system root (a sandbox machine), unprivileged users cannot save a time service's configuration through the privileged helper. Today such writes bypass the helper entirely. Writes should go through the helper and land under the same system root the program reads from, so sandboxed runs exercise the real authorization path.

Right now ConfigHelper::writeconfig passes an empty root to WriteRequest::execute, so the helper always writes the machine's real files. To keep a sandbox from touching them, ServiceSettings::defaultWriter writes directly with SafeFile whenever SysRoot::root() is non-empty, even for an unprivileged user. That means the helper path never runs in a sandbox. I want the helper to resolve the same root itself. I am taking it from SysRoot::root() in the helper's own environment, which probably comes from how the bus started it. I am not taking it from the request arguments, because then the caller could pick where root writes.

With that in place, defaultWriter only writes directly when geteuid() is 0. AuthWriter::write also has to read its before and after snapshots through SysRoot::path(systemPath), or its hash check and lost-reply check would compare against the wrong file. A test should confirm two things. First, that with a root set, a write through the helper lands under that root. Second, that with no root set it still targets the real path.